When the sales document (XSDJ) print settings give paper that has a size but is too short, the report still uses them. On such a page the title, one line and the footer do not fit together, so bands are drawn on top of each other. These settings should be refused the same way an unusable page is today: tell the user and print on A4.

Today PrintReport builds the BandedReport and, for XSDJ, turns context.XSDPrintSet into a ReportPageSetup. It applies that setup whenever isUsable() passes, and otherwise shows the "纸张太小或边距太大" message and keeps A4. isUsable only checks that the page has room at all. A sheet like 100 x 60 mm with 10 mm margins passes, yet it cannot hold the title, the column header, one detail row with its sub-detail and the page footer. The first row then lands on the footer. The real test is whether those fixed bands fit. I'm giving BandedReport a fitsPage() that sums the heights of those bands and compares the total with the printable height.

The band heights depend on labels and memo lines, so those now have to be set before the page decision rather than after it. I try the paper on a copy, onPaper, and assign it back to report only if it is usable and fits. That way the A4 fallback is never left with the rejected setup. XSXP receipts are left as they are. The existing test should become data-driven, with one "no paper" row and one "100 x 60 mm" row. Both rows should end up at 210 x 297.